Every account's passwords are stored as plain values in the program's own files. That holds for the first account's "NAME2" and for each further account's entry. Where the desktop runs a keyring, the passwords of further accounts should go into it whenever such an account is added or changed. Their entries should then record that, instead of holding the passwords. The first account's password should move only when the user asks, because older copies of the program would then find no password for it and ask for one. If the keyring fails to give a password back, loading should still succeed and report the failure.

Today the class takes the server settings file, the account file and a source of random keys. A further account lives in the "accounts" file under an 8-hex-digit key, and its passwords sit in that entry next to everything else. The first account keeps its password in iniIdPass.ini as "NAME2". Nothing lets a password live anywhere else, so anyone who can read the files can read the passwords.

I am adding an optional SecretStore pointer to the constructor. It goes before `random` and defaults to nullptr, so the keyring can be absent and existing behaviour holds when it is. The test helper that builds Accounts with chosen keys therefore has to pass nullptr explicitly ahead of its key source, and any other callers need the same check. Private helpers sit in one place: keyringRuns, firstKeyringHolder (the keyring name for the first account), keepSecrets, fillSecrets and dropSecrets. That way add, change and remove all treat the keyring the same way.

Further accounts move to the keyring automatically on add or change, because no older program reads them through a keyring-agnostic path we must protect. The first account moves only through moveFirstPasswordToKeyring, since older copies would lose it. On load, a keyring failure should not sink the whole load. Loaded gains a separate `keyring` field that holds only the first failure, and no further lookups are made after it. The affected account's password stays empty, and the other accounts still come back.

Tests should pin down several things. With no store, entries keep their passwords inline. With a running store, an added further account's entry carries a marker and no password, and load fills the password back in. A failing store yields `keyring` set and an empty password. Removing an account drops its secret, and moving the first password clears "NAME2".